The window's probe tests are wordier than they need to be. Every click spells out the full left-button, no-modifier mouse call. A plain one-colour picture needs a lambda. Writing a probe picture on demand takes its own block with a separate check. The click-to-pixel table also repeats nearly every edge of the view mapping: each corner, and one pixel past each side, for both wide and tall pictures. The mapping's own tests should own those edges. The probe test should keep only enough rows to show that the window routes a click through the mapping, reads the right pixel, and shows black when the read fails.

Right now ProbeTest pulls in WindowSession.h. It creates its pictures with Pictures.WritePng, passing a colour function even for the flat warm picture. Every click goes through QTest::mouseClick on s.Dialog with the left button and no modifiers. In probeMapsClicksToPixels the test builds a path per size, writes the PNG if it doesn't exist yet, verifies that write separately, and then opens the path. The data table has thirteen rows. They cover top-left, right edge, one past right, bottom, one past bottom and left-of-picture for the 1000×500 picture, and similar rows for 300×600. Two more rows cover a square centre and the square's last row, where the read fails.

Most of those rows test the letterbox arithmetic, not the probe. The mapping is probably covered by its own tests. Here the table repeats every boundary and couples the probe test to exact geometry that a layout change would break in two places. I'll cut the table to six rows. For the wide picture I keep the right edge (997, 0) and one past the bottom. For the tall picture I keep the bottom (0, 598) and one past the right. I also keep the square centre and the square's last row. That still gives each orientation one hit and one miss, one row per kind of edge, and one failed read. The sentinels stay as they are: (-1, -1) means the probe must not show, and (-2, -2) means the readout's first line must report black, 0xFF000000. I'll spell the outside point inline instead of keeping the local `out`, and add a comment explaining why the table is short.

The shared support header, AppTestSupport.h, now carries Rgb, PositionColour and EndingTimeoutMs. Pictures.Write takes either a flat colour or a colour function. I'll switch to it rather than keep lambdas around WritePng, so the warm picture becomes a single Rgb(200, 150, 120). For clicks I'll use the session's Click helper. It should be a left click with no modifiers at the given point, so the behaviour the tests rely on stays the same, but I still need to check its definition.

For the lazily created probe pictures, I'll fold the existence check into the Open call. If the file already exists I open Pictures.Path(name). Otherwise I open whatever Pictures.Write returns. Rows that share a size, like the two 1000×500 ones, reuse the first file. The separate write check goes away, so one edge case needs care: if Write fails it should return an empty path, and then QVERIFY(s.Open(...)) must fail. That keeps a write error visible instead of silently probing nothing. I'll confirm that Open on an empty path returns false rather than leaving the window in some odd state.

The rest is mechanical. The colour-string comparison for lines[0] can compare the asprintf result directly. The empty-window click, the two clicks in the marker-erasure test, and the five clicks during conversion all move to Click. The conversion wait still uses EndingTimeoutMs, which now comes from the support header, so I need to make sure no older definition remains to clash with it. The open/save and window test files make the same include and Write switch, so the move has to be consistent across all of them.

What the test must still pin down: a click inside the picture shows the probe, and the readout has exactly seven lines. The first line is "R %d, G %d, B %d  " for PositionColour at the expected pixel, or for black when the read fails. The marker sits exactly at the click point. A click outside leaves the probe hidden. The warm-picture readout, the pixels left unchanged after the marker moves, and the probe staying live during conversion should all keep their current expectations.